The report trees in the main window are plain stock tree widgets, so they cannot have the extra behaviour every report tree should share, behaviour that needs overriding the widget itself. That behaviour should apply to every report tree the window builds, with no change at each call site.

Right now reportTree builds a plain QTreeWidget, then sets its object name from the name and its accessible name from the title. It also handles the hidden header, which a screen reader still reads out, so it reads the title rather than a column number. Setting properties from outside only goes so far. Anything that needs a virtual override or an event handler cannot be done on a stock QTreeWidget. So I am moving the shared behaviour into a subclass, ReportTreeWidget, and having the factory create that instead.

Because the factory still returns QTreeWidget *, callers see no change. The names, the accessible name and the header setup done after construction stay as they are. The file should include the new header, and it can drop its direct QTreeWidget include, since that probably comes in through the subclass. The new class still needs its own header and source files and a place in the build. A test should build a report tree, check that it is the subclass, and check that the object name and accessible name still match what was passed in.